The print code converts snprintf output into UTF-16 through its own small local helper, which widens each byte one by one. The project already has a shared UTF-8 to UTF-16 conversion, so this is a second, separate path for the same job. I want the printed scale figures and the "第 N 页" page number in the title band to go through the shared conversion, with the output unchanged, so the print code does not keep its own private copy of text conversion.

At present the file defines an Ascii helper that walks a char string and pushes each unsigned char into a std::u16string. Fixed2 uses it to turn an snprintf "%1.2f" buffer into UTF-16, and PrintTitleBand formats the page number into a char[32] with snprintf "%d" and widens that the same way. The conversion is right only because these strings happen to be ASCII. Elsewhere the code already calls wedm::Utf8ToUtf16, declared in platform/text_codec.h, so I drop Ascii and use that in both places. For the page number, std::to_string(page) replaces the buffer and snprintf, which takes one step away and needs <string> included. I keep snprintf in Fixed2, because "%1.2f" sets exactly two decimals, while std::to_string for a double always gives six.

There are few edge cases. The formatted digits, sign and decimal point are all ASCII, so both conversions give the same code units, and the printed caption should be the same. One thing to keep in mind is that Fixed2 formats with snprintf, which follows the C locale and could print a comma as the decimal mark, though that does not change with this work. A test should check that the title band still reads "第 1 页" and, for a larger page, "第 12 页", and that Fixed2 still gives a value like "0.50". I also want to make sure nothing else in the file still calls Ascii before I delete it.